The Trend tab can only show what the running session has gathered, and at most the last 24 hours of it. A saved data log cannot be turned into a trend. We want a data log that is read back to become a trend covering the whole log, however long it runs. Lines that jump back in time, for example after the clock was set back or when logs are joined out of order, should be skipped and counted rather than wiping what came before. Separately, converting between log timestamps and milliseconds has to round-trip exactly to the second.

Right now `TrendRing::Add` does two things to every point. When a point is earlier than the last one it clears everything. After adding, it drops points older than `kTrendKeepMs` behind the newest. For the live session that is fine: a clock set back means starting over, and 24 hours is the limit. For a log read back, both are wrong. A multi-day log would be cut to its last day, and one stray early line would throw away everything before it. Also, nothing converts a `LogSample` into a `TrendPoint`, and the ring does not track how many temperature sensors its points carry.

I'll make the keep window a constructor argument that defaults to `kTrendKeepMs`, so every existing session use keeps working. A value of 0 will mean keep everything. I'd rather not add a second ring type, because `Reduce` and the chart should work on either kind. A log-building function, `TrendOfLog`, will build a keep-all ring. It checks each line against `LastMs()` before adding, skips lines that go backwards and counts them through an optional out parameter, so `Add`'s reset never runs for a log. A new `TrendPointOf(const LogSample&)` will turn the log's local time into epoch milliseconds with `EpochMsOf`, and cap the sensor count at `kTrendSensors`. The ring will keep a running maximum of sensors. `Add` has to reset it together with the points when a session resets. `Empty`, `FirstMs` and `LastMs` are small accessors the builder and the page need.

Edge cases to watch. A point with the same timestamp as the last is not "back in time", so it stays. A log with no lines gives an empty ring, and the accessors return 0. The conversion between local time and epoch milliseconds must round-trip, including a leap day, or lines would land on the wrong second. `Clear()` probably also ought to reset the sensor count; that still needs a look.

Tests should cover these. A log whose third line goes back an hour gives three points, one counted out of order, a 2000 ms span, the last pack voltage, two sensors, a cell difference of 50 mV, and the second temperature. Then a keep-all ring and a default ring each get 49 hourly points: the first keeps all 49 and the second keeps 25. Finally, `EpochMsOf`/`LocalTimeOfEpochMs` should round-trip a few dates including 29 February 2024, and one second should equal 1000 ms.